The test archive builder can only write a plain 7z header, so the solid-form tests never see an LZMA-encoded header. Real archives usually carry one. The builder should be able to write encoded headers, including nested and deliberately broken ones, so that reading them and rejecting bad ones gets tested.

Today the test Archive struct writes the plain header, with hooks such as editHeader, badStartCrc and nextOffsetDelta for faults. The only "encoded header" case just flips the first byte to 0x17 on a plain header. That is really a plain header mislabelled as encoded, so I am renaming that case. To test a real encoded header, Build needs to LZMA-pack the plain header behind the pack streams and write the small info header after it. With encodeHeader set to 2 it does this twice, wrapping the encoded header's small header again. I am adding plain fields, not a callback, because each fault sits inside Build's own layout. Those faults are the declared unpacked size (headerSizeDelta), a truncated stream (headerPackCut), a moved stream start (headerPackAtDelta) and the CRC (headerCrcXor).

Some edits depend on the plain header's size. For example, a size of 0 needs a delta equal to minus that size, so the test calls Build once first to fill in `header`. The tests should pin down three things. A good encoded header lists the same as a plain one. Each fault gives a damaged-header error before any file is written. A size past the limit is refused and does not lead to a huge allocation.